The transmitter can only write its output samples to a file on disk. Today there is no way to pipe them straight into an SDR tool or a receiver. We want `-o -` to send the samples to standard output, in a one-file format only, with no SigMF metadata, since there is no file to sit beside. A pipe whose reader goes away should end the run cleanly, not loop on failed writes. Standard output must also never end up writing over the input or the log file.

SampleOutput holds its files as a vector of owned OutputFile objects. The float-pairs encoding opens one file named base_name plus ".bin". The Agilent encoding uses an I and a Q file. close_file takes OutputFile by reference, and write and write_agilent bind OutputFile references to the files. I plan to have OutputFile and a new standard-output sink share an interface, SampleSink, so SampleOutput holds SampleSink pointers and doesn't care where bytes go. The other choice is to special-case a file descriptor inside OutputFile. That would tangle "standard output stays open" and "reader went away" into plain file logic. A sink of its own keeps those rules in one place.

The constructor gets a to_standard_output flag that defaults to false, so existing callers don't change. It takes effect only in the kFloatPairs branch, because a two-file format cannot share one stream. There are two flags in play. config_.write_sigmf is what produces a SigMF file, and to_standard_output_ is only set inside the kFloatPairs branch. When to_standard_output_ is set, both file_names() and open() must skip SigMF, or they would list or write a sidecar for a stream. I'll add reader_gone(), which asks the first sink, so the transmitter loop can stop once the pipe closes. I still need to check that OutputFile answers reader_gone() as false.

Outside this header, the transmitter has to spot `-` before the real parse so messages go to the right console. It must leave the signal out of the created-file list, and it must compare standard output's identity against the input and the log. Tests should pin several cases. The sink is given a test pipe. Partial and interrupted writes are retried. A closed reader sets reader_gone. With the flag set, no SigMF name appears and none is written.